Two GUI test files for the HTML editor each define their own identical helper that sends a menu command to the editor frame. This duplication invites drift between the copies. One shared helper is wanted, which both tests use, so that changing how commands are dispatched only has to happen once.

Today each test file carries its own SendTool(int id). It fetches GetHtmlEditorState(), asserts that state.screen is set, builds a wxEVT_MENU command event with the frame as event object, and passes it through the frame's event handler. The two bodies are identical. Both files also define a local Steps timer class, so the helper probably lives in a file-local scope in each. That makes them separate copies rather than a link-time clash.

I'll move the helper into a shared header, editorwindowtest.h, inside an editortest namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged and no file-local wrapper is needed. The ASSERT_TRUE inside a void function must stay valid. The shared version keeps its void return type and gtest includes, and its definition needs a home in a source file or as an inline function, which I must check. A test should still show that a missing screen fails the assertion and that a dispatched command reaches the frame.